The preview-page tests repeat checks that other tests already pin down, and that makes them slow to read and tedious to maintain. The grouping test compares each of the seven per-kind lists with its own assertion. When it fails, it reports one index at a time and never shows the whole order. A separate test that writes a page with only one kind filled in covers ground that the exact-page tests probably already cover. I want this file leaner: the grouping order should be checked in one comparison that shows every kind on failure, and the overlapping test should go.

Today GroupsCheckedRowsByKindInPreviewOrder builds the preview lists from checked rows. It then asserts lists[0] through lists[6] one by one against "|CUST|ORDERS", "|V Sales", "|Rate Calc", "|(3) Monthly", "|(1) Plan A", "|(2) Statement" and "|Dash". What the test really claims is the order of the kinds, and seven separate assertions hide that. If one entry shifts, the output shows only fragments. I'll turn the lists into a QStringList by constructing it from lists.begin() and lists.end(), and compare it with a single literal list. This probably relies on PreviewLists being an iterable container of QString, which I should confirm when it compiles. The expected QStringList brace list needs extra parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. A failure then prints both whole lists side by side, which is the useful diagnostic.

KindsWithoutRowsWriteNothing fills only the calendar slot with a non-ASCII name. It checks that the page has six lines, that the Calendars heading and the toggle span appear on line 3, that "</body>" follows directly, and that the single status is "Preview Calendar(s)...". OneObjectOfEachKindGivesTheExactPage already pins a full page byte for byte, so most of this is probably redundant. Before I drop it, I still need to check two things: that some other test exercises UTF-8 names going through WritePreviewPage, and that some test asserts that empty kinds emit no section and no status. If neither holds, I should move that coverage into the exact-page test rather than lose it.

This fits the wider clean-up across the suite. Related tests are trimming step-by-step control checks into combined assertions and leaning on the page tests for exact bytes. The remaining assertions should pin the grouping order and the exact page, and nothing already implied by those.